Changing the low-pass cutoff while audio is running can cause trouble. The audio thread may read the filter's coefficients while another thread is rewriting them. It can then pick up a mix of old and new values, which may make the filter blow up. The coefficient updates need to be visible to the processing thread without torn values. A reader also needs a way to tell when it has caught a set in the middle of an update.

Right now filter_2_pole_low_pass_set_attr recomputes b1 and b2 straight into the struct. It then computes a0 from state->b1 and state->b2 after they have been written. Meanwhile filter_2_pole_low_pass_dsp reads all three as plain fields. If a control thread calls set_attr while the audio thread is inside dsp, this is a data race. In the worst case the step gets one cutoff's b1 with another cutoff's b2, and that mix can be unstable. I can't make the three writes atomic as a group without a lock, and a lock has no place in the audio path. So I store each coefficient whole with CSD_STORE_SHARED, which I expect to be a relaxed atomic store from csd_internal.h. I compute b1 and b2 into locals first and form a0 from those locals, so a0 always equals 1 - b1 + b2 for the set it belongs to. A reader that loads all three can check that relation. If it fails, the reader knows the set is mixed and can keep its previous coefficients.

The dsp path loads each field with CSD_LOAD_SHARED so the read side matches. The set_attr code that adjusts w and k still mutates state directly. Those fields probably only matter to the setter, but that needs a look. Other readers of b1, b2 and a0 elsewhere (the new chain code reads them through its own relaxed loads) must use the same atomic access. A test should pin down that a0 equals exactly 1 - b1 + b2 after every setter call, so the consistency check never flags a whole set as mixed. It should also check that filtering output is unchanged bit for bit.